Today the batch can only get a finished JPEG by having the encoder save it straight to a named file, so encoding and naming must happen together on one thread. The encoding should run on each photo's own job thread, producing the complete file contents. Naming, the overwrite policy and writing should then happen afterwards on the batch's thread, so two workers never pick the same name and every question to the user comes from one place.

In cJpeg::SaveFile I reject an empty name, refuse a name that already exists, fill a JpegContent from Setup, the image size, SampledTables, the comment characters and ExifBytes, call AssembleJpeg, and hand the bytes to writeNewFile. Assembling and writing are tied together, so a caller that wants to encode on a job thread and only name the file later has no way to get the bytes. I am splitting the assembly out into a const FileBytes that returns AssembleJpeg's result. SaveFile keeps its checks and its return codes and now writes FileBytes(), so the files it produces stay the same. Taking a path or an output callback would not fit, because the name is chosen later on another thread.

FileBytes is const and does no file work. It can still raise wherever assembly raises, and the header comment should say that. The worker then stores these bytes in PhotoWork::jpeg and writes them after naming, which replaces its old encodeAndWrite and save path. A test should check that FileBytes matches the bytes SaveFile writes, and that repeated calls give identical output.